The Quick Find dialog (Ctrl+F in a grid) does not reliably follow the interface language of the session. An English session should show English captions and English messages, and a Traditional Chinese session should show Chinese captions. Users expect every dialog to speak the language they logged in with. A scripted end-to-end check is wanted that runs the real application in both languages.

Today the script test for Tdef05 only checks that Ctrl+F finds a body line and that it saves screenshots. Nothing checks which language the find dialog uses, so it could keep hard-coded captions without any test failing. I want one script run per codepage. With codepage 437 the run logs into DS as DEMO, opens Tdef05, moves into the body with Ctrl+Down and presses Ctrl+F. It then expects the form caption "Quick Find", the rbCursor caption "&From the current record" and the btnClose caption "Cl&ose". Pressing Enter with blank text should raise message E 000032 and print "The text to find cannot be blank.", which shows that the message text is translated too and not just the captions.

The second run uses codepage 950 936 and expects btnClose to read "關閉(&O)". One caption is probably enough to show that the Chinese resources load. I check the exit code of each run and take screenshots so the layout can be reviewed by eye. The dialog's resource strings and message tables may still need work so that these expectations hold. Searching the chosen field wherever its grid column stands is pinned separately in the unit tests.